When a temperature or humidity gauge in the client dialog crosses an alarm level, screen-reader users get no notice. Only someone watching the bar colour sees it. Each alarm state change on any housing gauge should be spoken. The first in-limits reading after "no data" should stay silent, since nothing needs doing.

Today UpdateHousing works out an AlarmLevels::State for each gauge, sets the bar colour and stores the spoken text through setStateText. Nothing pushes that text to assistive technology, so a change is silent unless the user goes and reads the gauge. I want one object, owned by the dialog, that turns every gauge's alarmStateChanged into an announcement. I construct it as a child of the dialog with an object name. I hold it as a plain pointer, not a unique_ptr like the other parts, because Qt parent ownership already deletes it. An announcer() accessor lets tests reach it.

The case to handle is startup and reconnect. A gauge going from "no data" to "within" is noise, so a helper checks the previous state text before saying anything. The header, the constructor wiring and the setStateText calls in UpdateHousing change here. A test should check two things: a move into a warning state on each housing's temperature and humidity reaches announce, and the first in-limits reading after no data does not.